The listening-mode coverage for the TCP stream socket is spread over two tests that each set up their own listener and only check half the story. One test covers "serves the newest client and goes back to waiting when it leaves" on a clean socket. The other covers "survives a flood of connects and garbage, leaks no descriptors, serves the next client". Neither shows that takeover by a newer client still works after the socket has absorbed hostile traffic. Please fold these into a single scenario that proves the full listen-side lifecycle holds up after abuse.

Today there are two listen-side tests. ListenKind_ServesTheNewestClientAndWaitsWhenItLeaves starts a listener and checks that it is not open and that a Read fails with KNetworkError::kReceive. It then connects a first client, exchanges "first"/"ok", connects a second client, and checks that the first is dropped (ReceiveText returns an empty string). When the second client resets, the socket closes and IsListening stays true. FloodOfConnectsAndGarbage_LeavesNoDescriptorsAndServesTheNextClient records OpenDescriptorCount, runs a flood thread, then connects one client, reads a 17-byte record, resets it, waits for close, and compares the descriptor count.

The gap is that newest-client takeover and the return to listening are only checked on a pristine socket. The flood test only shows a single client being served afterwards. A leak or stale state left by the flood could still break takeover or the bookkeeping on drop, and no test would notice. The descriptor check also never covers the path where one accepted client is dropped in favour of another.

I'd rather merge than add a third test. The flood scenario already does the expensive setup, and the takeover checks slot in after it. That leaves one test, renamed ListenKind_AfterAFloodOfConnectsAndGarbageServesTheNewestClientAndLeavesNoDescriptors, so the name says what it pins down. The initial not-open and kReceive-on-Read checks move up to just after Listen, before the descriptor baseline is taken, so the baseline isn't affected. The reply to the first client goes through WriteText(stream, "ok") rather than a reinterpret_cast Write. That helper probably already exists in the fixture or another file and needs a check.

Edge cases to handle. The first client must be reset as well as the second before the final descriptor comparison; otherwise the test's own handle inflates the count. The read from the first client that returns "" confirms the server side closed it, but the client-side handle stays open until Reset. The close wait stays an ASSERT, because the descriptor comparison is meaningless if the socket never closed. IsListening is checked after the close so it proves the socket went back to waiting rather than tearing down the listener.

The finished test should pin down this sequence: the socket is closed and reads fail before any client arrives; after the flood a first client's record is read and a reply reaches it; a second client takes over and its data is read; the first client sees EOF; and after both leave the socket is closed but still listening, with the descriptor count back at the baseline.